The text imports do not agree on how to read a text file. The SDIF reader treats a lone CR as no line end, so a file from old Mac software reads as one long line. The bill and team files of the former program break on a byte-order mark and read UTF-8 names as Windows-1252. All imports should read CRLF, LF-only, CR-only and BOM-prefixed files the same way and decode each line alike. A team file whose copy stops partway through a record should say so, rather than store that broken last record as if it were whole.

Right now the reader strips a UTF-8 byte-order mark and cuts the bytes at the first Ctrl-Z in a local `withoutMarks`. It then walks the bytes with `indexOf('\n')` and chops one trailing `\r` from each piece. A file whose lines end in CR alone therefore comes back as a single line. Decoding happens in `lineText`. A line with a control byte is refused. A line with no byte above 127 goes through `fromLatin1`. Otherwise the line is tried as stateless UTF-8 (refusing C1 characters), and failing that as Windows-1252 unless it holds one of the five unassigned bytes. The sequential-text side, used for the former program's bill and team files, does its own thing. It decodes the whole file as Windows-1252, turns CRLF into LF and splits on LF. So a BOM lands in the first field, CR-only files are one line, and UTF-8 text turns into mojibake.

The cause is plain: there are two hand-rolled splitters and two decoders. I would rather not patch each one. I'll put the splitting and the UTF-8 test in one shared place, `TextFileLines`. Its `split` skips the BOM, stops at Ctrl-Z, and ends lines at CRLF, LF or a lone CR, with no empty line after the final line end. `asUtf8` moves there, now giving nothing for a line without bytes above 127, and a `decode` gives UTF-8 or else Windows-1252. `SequentialText` then becomes a loop over `split` with `decode` on each line. The SDIF reader keeps its stricter rules: control bytes and unassigned Windows-1252 bytes still make a line unreadable. It only calls the shared `asUtf8` before its Windows-1252 fallback. The separate ASCII shortcut can go. Pure ASCII gets nothing from `asUtf8` and falls through to `Windows1252::decode`, which for those bytes gives the same text as `fromLatin1`.

Each split line also records whether a line end followed it. That lets me spot a copy cut short. If the loop did not stop at a Z0 and the last line has no line end and is shorter than 160 columns, the file most likely ended inside a record. I set `lastRecordCut` in that case, but only when more than one line was read. A lone first line with no terminator is just a one-line file, not a truncated record. The flag goes on the contents rather than changing the records. That way the team import can leave the final record out and name it ("the file ends inside this record") instead of storing half a swimmer. The team import needs that change too: stop one record early when the flag is set, and report it.

Edge cases to watch. The emptiness check moves from "no bytes after the marks" to "no lines". A file holding only a BOM or only Ctrl-Z still counts as empty. `lineNumber` keeps counting the lines actually read, so the line numbers in the replaced-characters message stay 1-based as before. With CR now a line end, a stray CR inside what used to be one line splits it in two. That is the intended reading of old Mac files, but the line numbers reported for such files shift accordingly.

The bill import needs no code of its own beyond `SequentialText`. Its fixes, dropping the BOM, honouring CR-only ends and decoding UTF-8, all come through the shared split and decode. The Parents5 and team paths that build on `SequentialText` probably benefit the same way. I should still check that none of them counted on a trailing empty line or on Windows-1252 for every byte.

Tests should take one bill file and write it in each shape: CRLF, LF only, CR only, and with a BOM. They should check that the stored bills come out identical, including a UTF-8 "Café" read back correctly. For SDIF, a file whose last line is short and has no line end should have its last record skipped and named. A full final line, one ended by Z0, or one followed by a line end must not be flagged.